Typing a figure into a cell of the line editor and pressing Enter, or pressing on another row, is slow in a large bill. The totals are summed over every row once for each thing the keystroke or press sets off. The whole grid, with its frame and scroll bars, is painted again every time the edit ends or the focus passes between the grid and its cell editor. A write to several cells of one row repaints the whole view. Each such gesture should take no more than one frame (16 ms). The owner should be able to do its per-gesture work once, after the gesture is over.

Today a key on the grid, a Tab, a press or a double press on a cell or a fixed cell runs its hooks and signals one after another: the edit-end hook, currentCellChanged, cellPressed. The owner has no way to tell when the whole of it is done. So a window that keeps totals recomputes them at each signal, a pass over every row each time. I want each of these handlers to run inside a gesture. I wrap keyPressEvent, the Tab branch of event, EditorKey, mousePressEvent, mouseDoubleClickEvent and the two fixed-cell press handlers in a template, AsGesture. It counts nesting and emits userGestureEnded once the count falls back to zero. The handlers can return bool or void, so the template branches on the return type. It holds a QPointer because a hook may delete the grid. InUserGesture lets the owner ask whether to defer its work.

The hard case is a press on the grid while the editor is open. The editor loses focus first, and the edit ends on that FocusOut, before mousePressEvent runs. If that counted as a separate moment, the owner would sum once there and again in the press. So in the editor's FocusOut filter, when focus goes to the grid with Qt::MouseFocusReason, I mark a press as awaited. InUserGesture is true from then on. AsGesture clears the mark when the press arrives. The window's filters may swallow the press so it never reaches the grid. A zero-delay single-shot timer covers that: it emits userGestureEnded if the press never came. AwaitPress does nothing if a gesture is already running.

The painting cost comes from three places. First, QTableView's focusIn and focusOut repaint the whole view when focus moves between the grid and its own in-place editor. I record that focus came back from the editor, either from the FocusOut filter or around closeEditor when the editor had focus. In that case focusInEvent only sets the input-method attribute from the current cell's editability and paints the current cell and the frame. focusOutEvent paints the current cell and the frame in place of the whole view when focus goes to the editor. Second, opening and closing the editor sends the viewport a LayoutRequest. The scroll area answers by laying out and repainting the scroll bars. Nothing else puts widgets on this viewport, so I swallow that event. Third, a multi-cell dataChanged repaints the whole view. I override it in the grid and in FixedView to update only the visible rectangle of the changed cells, and to send the accessibility DataChanged notice the view would have sent. Single-cell changes still go to the base class. The editor already follows its cell through SyncEditorFromCell, so that path is not lost for multi-cell changes.

The owner colours the cursor row, so it needs to repaint the previous row when the cursor leaves it. UpdateRows paints a span of rows across the viewport. It clamps the span to the non-fixed rows, so a previousRow of -1 paints nothing.

Other parts have to follow. The window connects userGestureEnded to recompute owed totals. The "Ok" button and the save and print menu commands take the open cell themselves, so a save reports a bad cell once.

A test should pin down several things. Enter after typing in a row must sum the totals exactly once. A press on the row below must also sum them once. A press eaten by a filter must still end the gesture. Both must finish within one frame in the benchmark. Nested gestures must emit once, and the grid being destroyed inside a hook must not crash.